The Qarel desktop client cannot take a TLS server name (SNI) at launch that differs from the host it connects to. Users need to supply one for proxied or fronted hosts. It should also show up in the client's option table next to address and port.

The launch test checks `options --table` output against expected fragments. Right now the table lists address, then port, then a separate fragment that starts on a new line with the long-only connect-tag option, and then multimon. I am adding a long-only valued option, sni, that carries the uri flag like address and port and is described as the TLS server name. It should sit right after port and before connect-tag. So in the expectation I merge the connect-tag fragment into the address/port one, giving one contiguous block: address, port, sni, connect-tag. That pins both the new row's exact shape (empty short name, valued, no default, uri) and its position.

The option itself is declared elsewhere, probably in the client's option table along with its flag metadata. It also needs to flow into the composed connection arguments. That way the "Rejected: none / Malformed: no" round-trip still holds. The --explain cases that use the client's table probably need a look too, in case they enumerate rows.